The offset form opens centred on the main window. When the main window is small or sits near a screen edge, centring pushes part of the form off the screen, so its controls can't be reached. The form should stay centred where it can, but always open fully on the available screen area.

Today showEvent centres the form once, on the first non-spontaneous show, guarded by m_centred. It takes frameGeometry(), moves its centre onto the parent's frame centre, and moves there. Nothing checks the result against the screen. A parent smaller than the form, or one close to an edge, leaves the form partly off-screen, often with its title bar out of reach.

I keep the centring and then clamp the frame into the availableGeometry() of the parent's screen, which leaves out the taskbar. Because QRect's right() and bottom() are inclusive, the largest left edge is right() + 1 - width, and the same holds for top. Applying max after min lets the top-left corner win when the form is larger than the screen, which keeps the title bar visible. If screen() returns null, the form is only centred. A test should pin down three cases: a parent near a screen corner yields a fully visible form, a large centred parent leaves the position unchanged, and an oversized form is placed at the top-left of the available area.